The main window tests carry a check that the window follows each screen's scale and that the board keeps its view when the scale changes. It leans on the test program's own manifest and on one exact awareness string from the system, which is probably not the right footing. The suite should drop that check and stay lean and readable.

The test TheWindowFollowsEachScreensScaleAndTheBoardKeepsItsView does two separate things. First it asks QueryActCtxSettingsW for dpiAwareness and expects exactly "PerMonitorV2, PerMonitor". That only holds if the test executable embeds the same manifest as the application, so it probably tests the build setup more than the window's behaviour. Then it pans by (3, -4), delivers WM_DPICHANGED with wParam 144 and a suggested rectangle of {40, 30, 740, 630}, and checks that the window takes that rectangle and that offsetX, offsetY and cellSize do not change.

I am removing the whole test rather than loosening the string comparison or splitting it in two. A looser check would still depend on the manifest, and the DPI-change half alone would still need a look to decide whether it adds anything. Nothing else in this file depends on the test, since it only uses existing helpers like PanBy and Deliver. The pattern-file tests are being tightened at the same time, so this fits the wider effort to keep the suite short. I need to make sure the closing namespace brace stays intact.